The offscreen screen renderer only ever draws the main screen in the ordinary desktop colours and with no keyboard focus on any palette cell. So we cannot get a picture of how the screen looks with a focused cell, or under a high-contrast theme. That makes the focus ring and the high-contrast drawing hard to review and compare. The renderer should let the caller put focus on one chosen row and shade, and choose one of the supported high-contrast desktops: GTK's high contrast, its inverse, or Windows' high contrast black. It should do this the same way picks are chosen today.

Today the tool takes its options as name/value pairs. A `--pick ROW:SHADE` goes through `parsePick`, which scans two integers, checks that the row lies in 0..18 and the shade in 0..14, and appends the result straight to `options.picks`. `--dpi` must be a positive integer. Nothing sets a focused cell or a desktop colour scheme, so the rendering always uses the defaults. The other work probably adds a dashed focus-ring outline and settable desktop colours with high contrast. The renderer needs a way to reach both, or they can never be seen in a picture.

A focus cell uses the same ROW:SHADE syntax and bounds as a pick. I want one parser for both rather than a copy. So `parsePick` becomes `parseCell`, which only validates and fills a `std::pair<int, int>`. The caller decides what to do with it: `--pick` pushes onto `options.picks`, and `--focus` writes straight into `options.focus`. That is why `options.focus` should be a pair. A second `--focus` simply overrides the first. A bad value still returns false, so usage is printed as before. For `--high-contrast` I match three fixed words, `gtk`, `gtk-inverse` and `windows-black`, to `GTK_HIGH_CONTRAST`, `GTK_HIGH_CONTRAST_INVERSE` and `WINDOWS_HIGH_CONTRAST_BLACK`, stored in `options.desktop`. Any other word is rejected rather than guessed at. I still need to check that these constants and the `focus`/`desktop` fields exist in `ScreenRenderOptions`, and that the rendering side actually applies them. Applying them probably means setting the offscreen desktop colours before the window is created.

The header comment and `usage()` text must both list the new options. A test should check a few things. A focus out of range, such as row 19 or shade 15, fails. An unknown high-contrast word fails. Repeated picks still accumulate. Focus and each high-contrast choice land in the options unchanged.